Both platform backends of ReadFileBeside, POSIX and Windows, carry their own copy of the same logic: building a failed FileRead with a cause, and deciding from the file's size and the limit whether to fail with "it is larger than …", truncate to the limit, or read it all. The copies have already drifted. The POSIX one narrows the size to size_t before comparing it with the limit, while the Windows one compares first. I want this decided in one shared place, so that both platforms treat oversized files exactly alike and future fixes land once.

Today each backend has a file-local Failed(cause) that sets status to kFailed and stores the cause. After the file is opened and checked, each one also does the limit check by hand. If the size exceeds `limit` and `truncate_at_limit` is false, it returns the "it is larger than " + SizeLimitText(limit) failure. Otherwise it clamps to `limit`, sets kRead and resizes `bytes`. The two copies match except in one place. POSIX casts `info.st_size` to size_t and then compares. Windows compares `opened.size` with `limit` before casting. Where size_t is narrower than the file size type, the POSIX order can wrap a huge size into a small one that passes the check, so the file gets read at the wrong length.

I will lift both pieces into shared helpers. FailedRead takes over from Failed. SizedRead takes the size as uint64_t together with `limit` and `truncate_at_limit`. It returns either a failed FileRead or a kRead whose `bytes` are already sized. Because it compares in 64 bits before narrowing, the POSIX wrap goes away as a side effect of sharing. Each backend then only has to check that the status is kRead, take `bytes.size()` as the amount to read, and run its own platform loop: pread with EINTR retry on POSIX, ReadAll on Windows. The comment about growing and shrinking files still holds, because the loop still stops at end of file and the Windows path still resizes to `done`.

The boundaries stay the same. A size equal to `limit` is read whole, since the test is strictly greater. Truncation yields exactly `limit` bytes. The early returns for a missing file, a directory, a non-regular file and an exact-name mismatch all come before the size step and are not affected. FailedRead and SizedRead need a declaration in the header both backends include and a definition in shared code. I also need to check whether anything else called the old file-local Failed.

Tests should pin down four cases. A file one byte over the limit fails with the "larger than" cause when truncation is off. With truncation on, it returns exactly `limit` bytes. A file exactly at the limit is read whole. A direct check of SizedRead with a size above what 32-bit size_t can hold fails or truncates correctly instead of wrapping.